While the controls (how-to-play) text is open between rounds, the game tracks it with a plain boolean. Clicks and keys still reach whatever lies beneath it: Enter can start a round and buttons below can be pressed. The open text should take input ahead of the level's field and other screens, the same way the pause menu's panels do, until Esc closes it.

Right now the level rules keep a `howToPlayOpen` flag. `BetweenRoundsRules` checks it by hand to hold back the character selection and to close on Esc. The Enter check only excludes the side panel, and buttons test `LEInputMouseTriggered` with no idea of which screen is on top. Other screens are moving to a screen-stack model: `IsClicked` now takes a layer and consumes the press, and key input goes through `TakeKey`. For that the controls text needs a `GameObject` with a place on the stack. I'm making it a plain object with id 12456, named "ControlsText". It has zero size, no mesh and no texture, and it starts inactive and invisible. The visible words stay a label. Its only job is to mark where the text sits on the stack, so I'm not building a drawable panel.

Along with this I drop the flag from `LevelRules`, declare `controlsText` in the header, and clear it in `ForgetObjects` so nothing dangles after a level is freed. Since the object is built only in `BuildTurretsAndPanels`, callers must null-check it. A test should pin three things: while the text is open, Enter doesn't start a round, Esc closes it, and the character selection resumes afterwards.